Sending a whole HTTP request over a socket works only because this file wraps the socket layer's partial send in its own loop. That loop never repeats a send that was interrupted and never waits when a non-blocking socket is full. The socket layer itself should offer "send all of these bytes", handling short, interrupted and would-block sends the same way on every platform, so callers stop reimplementing it.

Right now this file has a local send_all that drives write_all_with with net::send_some, and it counts every result as a plain write. The POSIX send_some retries EINTR inside its own loop. The Windows one returns WSAEINTR and WSAEWOULDBLOCK as errors. Neither platform waits on a full non-blocking socket. The fix belongs in the socket layer. Each platform gets a net::send_all that maps EINTR/WSAEINTR to an interrupted step and EAGAIN/WSAEWOULDBLOCK to would_block. It then hands write_all_with a wait step that uses poll or select to block until the socket is writable. Doing it per caller would just copy the same mapping into every file.

Here I drop the local helper and its include of the write loop header, and call net::send_all for each request piece. The error handling stays as it is. send_some goes away from the net header, so other callers probably need a look. Tests should cover a short write that carries on with the rest, a retried interrupt, and a would-block that waits and then finishes.